At launch the app shows only a placeholder: an empty navigation bar over a plain grey background below the status bar, and no week screen. It should open on the real week view, with the week screen inside a navigation stack so that other screens can be pushed over it. The launch should count as done only once the first week has loaded, and hints should be available.

Right now `main` builds its root content with `makeRootContent`: a 320×460 view with a grey background (197, 204, 212) and a bare `NavigationBar` added as a subview. That view goes straight to `OrvellaAppDelegate`, so nothing real ever appears. The week screen controller now exists as `WeekScrollViewController`, and its constructor reads the time zone and weekday settings and loads hints. So I can delete the placeholder helper and build the real hierarchy instead. I call `WeekScrollViewController::create()` rather than constructing the controller directly, because `create` also registers it as the shared instance that other screens look up. I then wrap it in a `NavigationController` as the root of the stack. This replaces a hand-placed bar, since the week screen owns the bar's "Today" button and date title, and the navigation controller should provide the bar.

The week controller has to stay alive for the whole run, because the shared instance is only a weak pointer. I keep a `shared_ptr` to it in `main` and capture it in the delegate's `isContentLoaded` callback, which returns `firstWeekLoaded()`. That way a screenshot or launch readiness probably waits for real content rather than an empty page. `HintView::install()` should run before `finishLaunching`. Tests should launch the same stack on the harness, with a `NavigationController` holding a spy week screen. They should confirm that the first week gets read from the store, and that readiness only flips after that read.